Today every thread shares one native call state stack. When compiled code that C++ called is running, its frames and registered variables live on that shared stack, so the scheduler cannot switch away from it: ticks only re-arm and the thread keeps its turn. If such a thread blocked or were preempted, another thread would overwrite its frames. Each thread should keep its own native call state, so a thread that is preempted or blocks inside compiled code that C++ called finds its frames and registered variables intact when it resumes, and other threads run in the meantime.

Right now switchLimits treats the native call state as a single shared area. On every switch it recomputes Zarn_nativeCallStateFrame from Zarn_nativeCallStateBase: managed threads get the base, the host gets base + 4, and Zarn_nativeCallStateAdr goes just past the save area. For the host it also clears the saved frame pointer, because its save area overlaps the one the managed threads write. That reset discards whatever frames a thread had pushed for compiled code that C++ called. It is why ticks must not switch away from such code, and the existing test pins exactly that restriction.

I want a stack per thread and a switch of the current stack when the thread changes. ThreadCallStates::switchTo(newThread, oldThread) does that and reports whether the new thread has its own stack. After the switch I can no longer blindly reset the frame pointers. A managed thread still running on the shared kernel stack (in practice one that never started, in tests) is put at its base frame through enterManagedBaseFrame. The current limit must also follow the state of the thread being resumed. If it is inside a native chain, enterFromNative set the managed limit, so I restore managedLimit and not nativeLimit. For the host I reset to its base frame and clear the saved frame pointer only when it sits at or within one word of its base. If it blocked in managed code it had entered, its frames must survive. enterHostBaseFrame only raises Adr, so entries already pushed are not truncated.

Root scanning has to follow: visitSuspended needs each thread's own frame position and base, and the walk over registered entries moves to a per-stack visitor. The test should be reversed. The 11th tick now switches away from compiled code that C++ called, b runs on its own stack, and a finds its frame position and its registered variable unchanged afterwards.